Loading large binary FBX meshes costs more time and memory than it should. Every array the parser meets is fully decoded and zero-filled first, even mesh arrays that nothing above the parser ever reads, such as normals, tangents, binormals, colours, smoothing and edges. Vertex, polygon index, UV index and material arrays are then copied again into the mesh. I want loading to skip that wasted work, so that big scenes load faster and peak memory goes down. Anyone who still needs those unused arrays should be able to ask for them through the load options.

Today each `Array` holds its data in plain `std::vector`s. When the binary reader resizes one to the decoded count, every element is value-initialised to zero. It then immediately overwrites the whole block with `memcpy` or `Inflate`. On top of that, `ReadMeshData` copies everything again. `GetDoubles` copies the "Vertices" array into a scratch vector, and then into `control_points_`. `GetInt32s` copies "PolygonVertexIndex" into a temporary, and a second pass copies it into `polygon_vertices_`. "UVIndex" and "Materials" are copied into the layer elements the same way. Large meshes therefore pay for zeroing plus two or three copies, and several big buffers are alive at once.

My plan is a `Buffer<T>` alias: a vector whose allocator default-constructs instead of value-initialising, so resize leaves trivial elements untouched. This is a better fit than adding a raw-pointer API to the reader, because the container semantics stay the same everywhere else. Changing the `Array` members to `Buffer` breaks the places that assign `out = a.f64` into a `std::vector`, so those assignments become `assign(begin, end)`. I'll put the integer logic in one template, so `GetInt32s` can serve both a `std::vector` and a `Buffer` output. `TakeInt32s` moves the node's int32 array out, and leaves it cleared so the move-from state is defined. It falls back to the converting path for other types or loose values. `DoubleData` returns a pointer into the node's float64 array when there is one, and converts into scratch otherwise. Because `TakeInt32s` modifies the node, `ReadMeshData` now takes a non-const `Record`, so it needs a non-const `Find` overload. Polygon indices are then decoded in place: negative corners are flipped with `~` and a new polygon start is recorded after them. The mesh index members have to become `Buffer<int>` for the move to work. That lives in other headers and still needs checking.

For the arrays nothing reads, I'll add `LoadOptions::decode_unused_arrays`, defaulting to false. When it is off and the node name is in the unused list, the reader sets count and size to zero after the existing sanity checks. So the header and size-claim checks still run, and only the decode is skipped. The decode branch must then treat `size == 0` as nothing to do, before checking the encoding, so that `Inflate` is never called with an empty target.

Edge cases to watch: an empty array, where `data()` may be null but count is 0; a PolygonVertexIndex stored as float64 or as loose values, which must still go through the conversion; a last polygon that is not closed; and the fact that a taken node is now empty, so anyone reading it later sees nothing. The ASCII string parse also gets a `memchr` scan and skips entity decoding when there is no `&`. That code is unrelated but cheap.

Tests should check several things. Polygon starts and indices must be unchanged for closed and open polygons. UV and material indices must match the old output. Normals must read as empty by default and keep their real values with the option on. Corrupt size claims must still fail even on skipped arrays.